On HiDPI Linux desktops with a scale factor above 1, native windows end up at the wrong position and size when bounds are set. They come out too large and offset by the scale factor. Window placement should match the requested pixel bounds on scaled displays as it does on unscaled ones.

Right now setWindowBounds looks up the GtkWindow and passes x, y, width and height straight to gtk_window_move and gtk_window_resize. Callers give those values in physical pixels. GTK treats them as its own logical units, and on a scaled display each logical unit covers several pixels. At scale 2 the window lands at twice the intended position and ends up twice the intended size. The fix is to read gtk_widget_get_scale_factor on the window and divide all four values by it before calling GTK.

Integer division truncates. That is acceptable because GTK's scale factor is itself an integer. I clamp the scale to at least 1 in case the widget reports something odd before it is realized. I also clamp width and height to at least 1 so a tiny size doesn't divide down to zero, which resize won't take. The clamps need std::max, so I include <algorithm>.

Other code paths that read window geometry back from GTK, or that go through the gdkx side, probably need the inverse conversion, and I should check them. A test should cover scale 1 and scale 2. Bounds such as 200×100 at 40,20 should end up at those pixel coordinates in both cases, and a 1-pixel width should not collapse to 0.